In the picture download engine, a stalled transfer is not ended when the stall limit runs out. It hangs on for several more seconds, because the engine relies on libcurl's averaged low-speed check instead of the stall watch the other network clients use. The error text for a failed transfer is also built in a way of its own. Downloads should give up on a stalled picture at the configured stall time, as the other clients do. Cancelling should still stop a transfer at once, and failures should read the same as elsewhere.

Today `Transfer` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `run_.options.stallTimeout.count()`. libcurl's low-speed check works from an averaged rate, so a transfer that stops dead is only dropped some seconds after the configured time. The engine also keeps its own `char error_[CURL_ERROR_SIZE]` buffer, hooks it up with `CURLOPT_ERRORBUFFER`, and formats failures through `CurlErrorText`. Its progress callback does one thing only: it returns 1 when `run_.Cancelled()`.

The clients already have a stall watch for this, which I take to be `TransferWatch`, and an error holder, `TransferError`. The simplest fix is to use both here instead of tuning the libcurl options further, since tuning cannot get rid of the averaging. I'll drop the two low-speed options and emplace `watch_` with the stall time cast to milliseconds. Casting with `duration_cast` instead of passing a bare `count()` also stops the code from depending on whatever unit `stallTimeout` happens to use. `error_` becomes an optional `TransferError` built on the handle, and `Finish` reports through `error_->Message(code)`. The checks for `CURLE_FILESIZE_EXCEEDED` and HTTP status stay where they are.

The awkward part is the progress callback. The watch probably points `CURLOPT_XFERINFODATA` at itself when it is built, so this transfer has to set its own function and data afterwards, or the cancel check is lost. `Transfer::Progress` then checks for cancel first and hands the rest to `TransferWatch::Progress(&*watch_, ...)`, passing along all four counters. That call dereferences `watch_`, so the watch must be engaged before the handle goes to the multi. It is emplaced early in the start code, before `curl_multi_add_handle`, and the return for a null easy handle comes before anything is registered. Destruction order matters as well. Both objects unhook themselves from the handle, so they are declared after `easy_`. Members are destroyed in reverse order, so both go away while the handle still exists. I'll leave a comment there so nobody reorders them.

I should check that `TransferError` and `TransferWatch` come from the shared curl helpers, and that using them here doesn't clash with how the download engine drives the multi handle. In particular, any per-transfer state in the watch must not assume a blocking `curl_easy_perform`. That still needs a look.

For tests, the fault-memory harness gets a `download` reader. It saves one picture into a fresh temporary folder made with `mkdtemp`, using `kTimeoutSeconds` for both the connect and stall limits, and removes the folder afterwards. Run against the stalling fault server, it should show a stalled download ending near the stall limit and not seconds later. It should also show no leaks or use-after-free from the new members unhooking. A separate check should confirm that cancelling in the middle of a transfer still stops it straight away, and that failure messages still come through `Finish`. The window-side preview reader and its failure note are being added at the same time, but they don't touch this class.